An image's palette transparency is held in two places, the script's array and the palette array of the transparency record a file brought, and the two drift apart. A file's palette alpha outlives its image into the next one. A file naming a transparent colour leaves palette transparency on as well. Compositing alpha onto the background skips palette alpha. Flattening with the transparent colour on loses track of which pixels were transparent, so later outputs differ from the first. Palette transparency should have one source of truth and a clear lifetime, and every flattening path should blend the same way.

Today `TImage` keeps the script's palette transparency in `paletteTransparent_` and `paletteArray_`. The file's palette alpha sits in the array of `alpha_`. `PaletteAlpha()` picks between them through `PaletteAlphaOf`, using the script's array when the script set one and the file's otherwise. `TakeReadPaletteAlpha` already copies the file's entries into `paletteArray_` and turns the setting on, but the record keeps its own copy. `WithAlphaChannel` therefore branches between `PaletteArrayToAlpha` and `PaletteTransparencyToAlpha`. Any path that reads `alpha_` directly, such as `vl::CombineAlphaWithBackground`, sees the file's array and never the script's edits. I want the array to live in `paletteArray_` alone. A file's palette alpha gets moved in, the record's array is cleared with its size set to 0, and a record of kind ttPalette only says the image has palette alpha. `PaletteAlpha()` then returns `paletteArray_` by reference. Routines that need a full record can build one with the array spliced in, which the merge does now by hand.

The harder part is lifetime. Once file alpha becomes the palette setting, nothing tells it apart from what the script chose. Today `ReplaceAll` resets `alpha_` but leaves `paletteTransparent_` on, so a file's palette alpha carries over to the next image. I'll add a flag recording that the last file brought the setting. `ReplaceAll` ends palette transparency only when that flag is set, so a script's choice survives a read and a file's does not. The flag is cleared by `TurnOn`, `EndPaletteTransparency` and `SetPaletteTransparency`, and the last one makes the setting the script's from then on. After a merge, the image's own file alpha has gone into the result, so it ends there too. A background's palette alpha then becomes the image's, as if a file had brought it. The obvious alternative, keeping file alpha in the record and the script's in the array, is exactly the split that causes the drift, so I'm not keeping it.

`TakeReadColour` sets `transparent_` while leaving palette transparency on, so both settings can be active at once. A file without a transparent colour should still leave a script's palette setting alone. A file that does name a colour should turn palette transparency off through `TurnOn(TSetting::Colour)`, as the script's own colour does.

`CombineAlphaWithBackground` currently drops palette alpha without compositing it. It should blend the way `Flatten` does, through `Transparency().Flatten(background, paletteArray_)`, then reset and end palette transparency. I still need to check that the transparency view counts the edit once that call replaces the direct `++edits_`.

For `Flatten` with an alpha channel of the image's size and the transparent colour on, the pixels the flattening lays in that colour become newly "transparent" to later outputs. Some of them were fully shown before, and which ones depends on colour rather than on the channel. I'll record the transparent ones in a key channel: pixels the channel did not show whole and that now show the colour, or the pixels an existing key channel already marks. The anonymous `LaidInColour` helper does this marking, but only for 24-bit pixels and into a fresh bitmap. I'll expose it as `MarkLaidInColour`, writing into the channel in place and reading palette formats through `ColourOfValue`. Its existing caller needs adjusting. The header comments on edit counting, `ReplaceAll`, `TakeRead` and the setters must describe the new rules.

Tests should pin down several cases. A file's palette alpha is gone after the next read, while a script-set one stays. A file's transparent colour turns palette transparency off. `PaletteArray` and `GifFrame` agree after a read. `CombineAlphaWithBackground` blends palette alpha. After `Flatten` with the colour on, a pixel that was fully shown in the transparent colour stays shown, a half-transparent one laid in that colour is keyed, and two successive outputs match.